In the server window, clicking a server-name label asks for a server even when the click is not an ordinary left click. A right click, or a left press dragged off the label before release, should not open the prompt. Only a real left click on the name should.

The window `serveradfrm` exposes its name labels through `Label3(index)`. Clicking one opens the server prompt, which a test sees by checking `launcher.dialogs.shown`. The trigger probably reacts to any mouse press or release on the label without checking which button was used or where the release happened. That makes a stray right click, or a press the user drags away, open the prompt when it shouldn't. The handler still needs a look. The fix is to fire only when the left button is released while the pointer is still inside the label's rect, the way a normal button click works, rather than firing on press.

The test pins down the negatives on `Label3(0)`. It does a right-button click, then a left press released at QPoint(-5, -5), outside the label, and expects no dialog at all. The existing tests, which probably use plain left clicks, still have to pass.